Grids built on the dataset model have two problems. First, a column with a fixed pixel width comes out at exactly that width even when the width is too small for its title. Headers like "Código SAGRES" get cut off, and narrow columns cannot be read. A width should be kept when the title and rows fit in it, and should grow to the title when they do not. Second, when code disables controls and walks every row to mark it, the view should stay put for the whole loop and then jump once to the cursor's final row when controls come back on. Edits made during the loop should still show up in the grid.

Right now applyColumnWidths sets each column to pixelWidth(column, field) and nothing more. A pixel width goes to setColumnWidth unchanged, so a width of 12 really gives 12 pixels. The current test even checks that 62 pixels is taken exactly. I want a floor: a column is never narrower than its header's sectionSizeHint, and it is not narrower than what its rows need either. A column that has its own width should grow for its rows only as far as a code needs, up to a cap in characters (kCodeChars). That way one long description cannot push the later columns off screen, and the stretching column still fills whatever space is left. Columns without a given width measure their title and rows, up to the field's natural width, and use that natural width while there are no rows to measure.

On the cursor side, the model follows DataSet::currentRowChanged. While controls are disabled, that signal probably does not reach the view, or at least it must not. Once the loop ends, the view is stuck on its old row. Connecting DataSet::controlsEnabled to cursorMoved(currentRow()) brings the view up to date once, at the point where the outermost hold is released. Nested ControlsDisabled guards have to count correctly, so only the last release moves the view. Value changes still go through dataChanged, so the edits appear immediately.

The tests should check three things. A 120-pixel column stays at 120. A 12-pixel column ends up at least as wide as the header hint but still under 120. The unit grid's columns are at least their given width and at least their title hint. For the loop, I'll use nested holds, edit every row, and end on row 0. While the holds are active, the view must report no current-row changes and the edited cell must already show its new value. After release, there must be exactly one move, to row 0, and controlsDisabled() must be false.